The TQRCode fuzzer is meant to run many inputs a second. Some inputs ask for a high QR version together with many symbols, for example 14 symbols of version 38 painted into a turned metafile, and these take seconds under the sanitizers even though nothing is wrong. Slow inputs like these can look like timeouts and drag throughput down. Keep every input fast while still covering high versions.

Right now the harness takes its properties from the input's first bytes. The version is 1 + p[2] % 40, and the symbol count is 1 + (p[4] >> 4), so it runs from 1 to 16. The header comment says sizes stay small: up to 16 symbols at up to 3 pixels a module. That bound isn't enough for large versions, though. Painting cost grows with modules per symbol times the symbol count, so a version near 40 with a dozen or more symbols is slow under sanitizers, especially with a rotated metafile target. Nothing fails. It is just wasted time per execution.

I could lower pxmag or the overall count for every input, but that would weaken coverage of multi-symbol layouts at small versions, which are cheap. Instead I'll keep the version in a local. When it is above 20, the count becomes 1 + (p[4] >> 4) % 2, so 1 or 2 symbols. At version 20 and below it stays at up to 16. Multi-symbol code paths are still reached at high versions, and the high bits of p[4] are still used. I'll update the header comment to explain the limit. A check should confirm that a version 38 input with a high p[4] nibble now finishes quickly, and that low-version inputs still reach 16 symbols.